With Ctrl held, turning the mouse wheel over a knob does nothing, while the same wheel over the background scales the plugin view. A wheel presses nothing, so Ctrl+wheel should scale the view wherever the pointer is, knobs included. The knob must keep its value, and once the wheel rests the view should fit again.

Today Ctrl+wheel over the depth knob (parameter address 7) leaves the view at its fitted rect and never locks auto layout. Over the background, the same wheel grows the view by 1.1 and locks layout until it rests. The gesture code probably looks at what is under the pointer, as it does for presses and long presses, and drops the scale when that is a control. That check fits a press, but a wheel never starts a drag, so there is nothing to protect. I will stop gating the scale on the hit test rather than adding a special case that lets knobs through. I also have to make sure the knob does not treat the Ctrl+wheel as a value change.

After the rest, the lock is released, but the view stays at the scaled size until the next layout pass fits it. The test should not expect the fitted rect right after the hold.

In the test, Ctrl+wheel over the knob must give a width of 1024 × 1.1 with the lock on. After a 0.31 s hold the lock must be off and parameter 7 must be unchanged. Only after setNeedsLayout and layoutIfNeeded should the view be back at the fitted rect. I will rename the test to say the wheel scales wherever the pointer is.